The top-level run sequence cannot be driven from a test. It reads and writes one shared context object, sets the debug level through a global, and ends the process from the middle of a stage whenever image loading or a download fails. Worse, when a download fails with "-boothold", the port is closed and the process exits while the boot-loader-enable line is still asserted. The sequence should instead report its exit status to its caller, always close the serial port it opened, and let go of a held boot-enable line on failure. The version banner should not be a hard-coded number.

Today `PerformActions` takes a mutable `IspContext` that carries everything: file list, format, image bytes and length, start address, serial descriptor, control-line wiring and the run flags. `LoadAndAlignImage` calls `ExitProcess(kExitLoadFailed)` when there is no file list or loading fails. The download branch closes the port and calls `ExitProcess` when `Download` returns non-zero. `OpenSerialPort`, `ResetTarget` and `ReleaseBootLoaderEnable` return nothing, so a failure in any of them either goes unreported or ends the process somewhere deeper. Nothing can be unit tested without a real exit, and the test fixtures have to save and restore the global `debug_level` and clear reset-line state through `ResetTargetLineStateForTesting`.

The worst case is a failed download under "-boothold". `ReleaseBootLoaderEnable` is only reached on the success path. On failure the code goes straight to `CloseSerialPort` and exits, so a boot-enable line that is a modem line on that port is never deasserted while the descriptor is still valid.

I want every stage to return a result carrying its exit status, and one place in `PerformActions` that decides what to clean up. I am splitting the inputs rather than keeping the single context. `RunOptions` holds parsed, read-only settings grouped per consumer (`Download`, `Terminal`, `Port`, `Lines`). `Image` is what loading produces. `SerialPort` is the open descriptor. `TargetLines` holds the reset and boot-line state that is now global. Passing those explicitly lets the modem-line tests build a `TargetLines` from `TargetLineOptions` and drop the reset hook, and `ScopedDebugLevel` can replace the manual save and restore. I considered keeping `IspContext` and only removing the exits, but then a stage could still silently depend on fields another stage writes. I put everything after loading into a `RunOnPort` helper, so early returns there cannot skip the failure release or the close that follow in `PerformActions`.

There are some edge cases. If `OpenSerialPort` fails, I still call `CloseSerialPort`, which must tolerate a port that never opened; I need to check that. On failure I call `ReleaseBootLoaderEnable` before closing and ignore its result, because the original failure's status is the one to report. On success the release already happened inside `RunOnPort`, so the failure-only guard avoids a second release. The NXP downloader still returns an int failure code, so I map it through `ExitStatusOfFailure`. The Analog Devices path returns a result directly. The no-file-list check leaves `LoadAndAlignImage`, so it probably has to live in command-line parsing instead; I need to confirm that before relying on it. The word-alignment padding with `kErasedByte` and the image dump at debug level 4 or above keep their current behaviour, now working on `Image`.

Other places have to move with this. The header includes move from `front/` to `base/` for debug output and status. `kVersionText` replaces the literal "1.97". `SetDebugLevel(1)` and `DebugLevel()` replace the global. The option handlers now write into `RunOptions` groups, and the terminal and downloaders take their own option slices.

Tests should check that a failed download with boot hold clears the boot-enable line before the port closes. They should also check that load, open, reset and download failures come back as return values with the right exit status instead of ending the process. The existing DTR/RTS sequence rows for program and run mode should still record the same events. The fake modem now needs `check_fd` switched off in cases where the descriptor is not known up front.